The replay chart shows the bot's entries and the AI's refusals, but not the moving average the bot trades on. So a user cannot see why a signal fired. The chart should draw the bot's 20-bar average over the candles, with a label naming it.

Today ChartPaintOptions carries the bot's trades, the AI's refusals and an optional price preview. It carries nothing for the average, so paint_chart cannot draw one. I am adding a per-visible-bar vector of optional doubles, indexed from the first visible bar. The caller computes the values and the painter only maps them to pixels. An empty vector means the average is not drawn. A missing value at a bar breaks the line, which covers the warm-up bars before the average has a value. I am also adding a fixed amber colour beside CHART_REFUSAL and the label text "média 20".

The painter should stroke the line clipped to the plot area. It should stop at whichever runs out first, the bars or the values, and lift the pen over gaps. It places the label near the last point and clamps it inside the plot. The caller that builds the options still needs updating to fill the vector. Tests should cover three things: gaps split the path, an empty vector draws nothing, and the label stays inside the plot when the last point sits at an edge.